Serializing large lists of i32 or i64 values is slower than it should be. Every item passes through a per-item check of the element kind and a general CPython conversion call, even when the item is a small plain int. Lists of other element types also pay an int check on each item that can never help them. Number-heavy payloads are common, so these costs add up. Serializing such lists should be faster. The output, the error messages and the reported item path must stay exactly as they are, on every supported Python version.

Today `write_list` reads the element kind once and then calls `write_plain_int(element, borrowed)` for every item. That function first runs `PyLong_CheckExact`. For I32 it then calls `PyLong_AsLongAndOverflow` and checks the result against `INT32_MIN`/`INT32_MAX`. For I64 it calls `PyLong_AsLongLongAndOverflow`. Any other kind returns false, but only after the exact-int check has already run. When the function returns false, the item takes the general path: it is borrowed into a `py::Ref` and passed to `write_any`, and any `ErrorAlreadySet` gets the index pushed onto `path_`. Because the loop also lends the lock every `kLendEvery` items and re-reads the list size, the per-item work is small, so the branching and the conversion call make up a noticeable share of it.

The cost comes from two places. The kind is a loop invariant, yet it is tested on every item. And most ints in real data fit in a single digit, yet each one still goes through a full conversion call with overflow tracking. I plan to make the fast path a template on the element kind, with a switch in `write_list` that picks one instantiation per list. The loop body moves into a `write_items<kPlain>` template. For I32 and I64 the compiler then sees a fixed kind. For every other kind I instantiate with `Struct`, so `write_plain_int<Struct>` folds down to `return false` and the exact-int check disappears from string and struct lists entirely. I keep the runtime-kind overload as a thin dispatcher over the template, because other callers probably still pass a kind at run time. I still need to check where those callers are.

For the value itself, I want a helper in the py layer, `small_int_value`, that reads an exact int of one digit in place. On 3.12 and later it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On earlier versions it reads `Py_SIZE` and `ob_digit[0]`, which needs `longintrepr.h` before 3.11. A magnitude below 2^30 fits both i32 and i64, so one check serves both kinds and the cast to `int32_t` is lossless. When the helper returns false, the existing overflow-checked conversion still runs. That fallback keeps ints between 2^30 and the i32 or i64 limits on the fast path.

I considered two alternatives. One is to hoist the kind test but keep the generic conversion. That removes the branching and misses the larger win. The other is to special-case ints in `write_any`. That would still pay for the borrow and the try block on every item. Templating the loop avoids both costs and leaves the error path untouched.

The edge cases are the ones the old code already handled, and they must behave the same. `bool` and int subclasses fail `PyLong_CheckExact` and go the general way, as before. Zero, and negative values, where the sign lives in the size, must come out right from the in-place read. Values just outside the i32 range must fall back so that `write_any` raises the usual error with `path_.index(i)`. The size re-check after lending the lock, and the "list changed size during serialization" error, stay where they are.

Tests should cover i32 and i64 lists holding 0, ±1, ±(2^30 − 1), ±2^30, `INT32_MIN`/`INT32_MAX`, and values one past those limits. The in-range values should encode identically, and the out-of-range ones should raise the existing error with the right index. The tests should also check `True`/`False` and int-subclass items, mixed lists, lists with non-int element types, and a list mutated across a lock lend. Ideally the suite runs on Python versions on both sides of 3.11 and 3.12, since the helper reads ints differently on each.